The report layout's error messages are in English, while the rest of the application's user-facing errors are being moved to Spanish. This covers the location prefix that names the section, band and element, the structural complaints about bands, and the wrapper around expression syntax errors. A user who reads a Spanish error from the table code and then an English one from the report layout gets an inconsistent experience. The layout errors should read entirely in Spanish and still name the exact section, band and element.

Today `where()` builds a prefix of the form section "X", <kind> band "Y", and adds element "Z" when an element is passed. The structure check in the section loop raises English messages through a `fail` lambda for four cases: a group header with no group field, a sub-detail band with no rows, a sub-detail that walks the section's own rows, and a header or footer with no matching sub-detail. The expression parse wrapper rethrows `Expression::SyntaxError` as expression "...", position N: message. Because the other layers are switching to Spanish, these English fragments end up mixed into otherwise Spanish text.

I'm translating the literals in place and keeping the placeholders and the order of the pieces. The location becomes sección, banda, elemento, and the expression wrapper becomes expresión / posición. One thing needs care: `bandKindName(band.kind)` is spliced into the prefix, and the expected test message reads banda resumen, so that helper has to return Spanish names too. It probably lives elsewhere and needs a look. In Spanish the kind name now goes after banda rather than before it. Because the kind name is an adjective-like word, the order banda %2 "%3" reads naturally. `e.message` comes from the expression parser, and that file also needs translating so the full string is consistent.

The tests pin down the exact text. `layoutErrorNamesTheElement` compares the full message, sección "Sec", banda resumen "Sum", elemento "Total": expresión "SUM(V", posición 6: falta ")". The same test checks that the PDF export error still contains elemento "Total". The `structureErrors` rows must expect the four new Spanish structural sentences word for word.